Nothing in the end-to-end tests checks how fast a lone Esc press reaches the program. The decoder holds a lone Esc back briefly in case more of an escape sequence follows. If that wait grew or stalled, every Esc would feel laggy, and no test would catch it. I want a real-terminal test that catches a slowed Esc without failing on a busy machine.

The termcheck tests already drive the program inside tmux. They send keys with `tmux_send_keys`, wait for pane text with `tmux_wait_text`, and check decoded keys with `expect_key` and `key_line`. `KeysArriveAsTheirCodes` proves Esc decodes to the right code but says nothing about latency. A lone Esc only shows once the short wait for the rest of a sequence (about 25 ms) runs out. So a regression that stretches that wait would pass every existing check and still make Esc sluggish for users.

I'll add a test that starts the "esc" mode and repeats the following three times. It types an 'a' and waits for it, so the decoder is idle. It then takes a `steady_clock` timestamp, sends Escape, and waits up to 3000 ms for `key_line(KEY_ESC)`, recording the elapsed time. The 150 ms bound covers the ~25 ms wait plus tmux send and capture overhead. Taking the best of the three tries rather than each one means a single late wake-up under load does not fail the test, while a genuinely slowed wait fails all three. It needs `KEY_ESC` and `key_char`, so the file has to include `platform/keycodes.h`, plus `<chrono>` for the clock and `<algorithm>` for `std::min`.